Status texts like "Zobrazeno", "Ukončeno", "ANO" and "NE" are written into window labels and later compared against. Today each dialog keeps its own private copy: the row-pick code has its own pair and the exchange dialog has another. Copies can drift apart and break those comparisons. These texts should be defined once and shared by every window that writes or reads them.

Right now the row-pick code compares a main-window label's text against kRowPickWaiting ("Zobrazeno") to decide whether a dialog is waiting for a row pick. It writes kRowPickEnded ("Ukončeno") to end the pick, and it sets the dialog's own akce label to the waiting text in Button1Click and reads it in FormClose. Both constants live in this module's header as string_views. Because of that, each setCaption call has to wrap them in std::string. The exchange dialog keeps its own kTraded/kRefused ("ANO"/"NE") in the same way. These label texts are really shared state flags, so I'm moving them into one header, journal/state_texts.h, under a state namespace. It will hold kShown, kEnded, kYes and kNo. I'm defining them so that setCaption takes them directly, with no std::string wrapper. The comparisons with caption() and stateText() also need to work without a conversion.

The header here drops its local pair and includes the new file. The exchange dialog also switches to state::kYes and state::kNo. The spelled texts must stay exactly the same, including the diacritics in "Ukončeno". Other code or saved state may still match on them, which is worth a grep. A test should check that rowPickWaiting is true once Button1Click has run. It should also check that closing a waiting dialog keeps the main flag at "Zobrazeno", and that endRowPick sets it to "Ukončeno".